On a short screen, the settings window currently cuts each swap pair's row down to the two drop-downs on one line, losing the findings and verdict too. Medium-height screens should keep each pair's verdict and warnings and drop only the settings' comments. The tiny one-line form should be kept for the shortest screens. The details pane still tells whatever a row leaves out.

Today SettingsWindow holds a bool, dense, and LayOut sets it when the height the Placer measures for full rows exceeds the client area. It is all or nothing. Either every row shows both comments, the findings and the verdict, or each row is just the name, the two boxes and "with". A screen only slightly too short loses the verdicts and warnings, which matter more than the comments. I'm replacing the bool with a three-step level, RowDensity, with values kWhole, kNoComments and kOneLine, stored in the window. Three bools would let states clash. With the middle step, Place hides the comments and stacks the verdict right under the names, with the warnings on the line below it.

LayOut then has to measure whole rows first, then rows without comments, and fall back to one line only when neither fits. Place's signature changes, so every caller needs a look. A test should pin down which level each client height picks at the two boundaries. It should also check that the comment controls are hidden in the middle step while the findings and verdict stay visible.